The send box's text is altered before it is sent. A no-break space goes out as a plain space, and a line separator (U+2028) goes out as a line feed. The bytes sent should be exactly the characters the user typed or pasted, with only real line breaks becoming LF.

BoxTexts::sendText currently returns m_send->toPlainText(). That call normalizes the text for display. It turns a no-break space into an ordinary space and a line separator into LF, so what goes out differs from what is in the box. The document's raw text keeps every character as it is. It marks block boundaries with U+2029, and those need mapping to LF to give the same line breaks toPlainText gave. I'd rather do that than strip characters back after toPlainText, because that normalization cannot be undone. The mapping only works if the box holds no U+2029 of its own. Entering one into a QPlainTextEdit makes it a block break, so every U+2029 in the raw text is a line break, and I'll say so in a comment. This needs QTextDocument included.

Tests should check that a no-break space and a U+2028 come through unchanged, that multi-line text still joins with LF, and that a pasted U+2029 becomes LF. Any other caller that relied on toPlainText's normalization probably needs a look.